The text ending and its fire effect read the wall clock and the keyboard on their own, deep inside drawing code, even though the scene already hands a frame time down. The waving picture's phase, the fallback face's rotation, the fire's breathing cooling and its random seed all use the live tick count. The F9/F8 keys are polled inside the fire's tick. Their class-wide clocks and spectrum are plain statics that never reset. The effects should follow only the time and keys their caller gives them, and that shared state should be resettable between runs, so frames can be reproduced in tests.

Today TextEnding::draw computes a `now` and passes it to most helpers, but several places still go around it. drawWave feeds platform::getTickCount() into drawRowWave. drawFallback starts fallbackStart at `now` and then subtracts its time from a fresh getTickCount(). FireEffect seeds platform::srand from getTickCount() in its constructor, and update and updateShaded catch their clocks up against getTickCount(). tickShaded polls platform::isKeyHeld for F9 and F8 and re-reads the tick count for every sample to recompute `cooling`. So a test that drives frames at chosen times still gets output that depends on the real clock and keyboard.

My fix is to make the time and the keys parameters. FireEffect takes a seed, and update and updateShaded take `now`. updateShaded and tickShaded also take a small struct holding the two key states. TextEnding passes the tick count as the seed, passes `now`, and reads F9 and F8 itself, so the asynckeys include moves from the fire file to this one. Mocking the platform calls would also work, but it leaves the hidden dependency in place. Passing the values keeps the single-step functions usable from tests and benchmarks without any platform setup.

Within one tick, the per-sample cooling recompute collapses to a single value computed from `now`. I guard it with h >= 4 and w >= 4, which are the conditions under which the sample loops run at all, so a degenerate field leaves `cooling` untouched as before. One consequence is that several catch-up ticks in the same frame now share one `now`, and so one cooling value. That seems acceptable because the cooling only needs to move from frame to frame.

For the statics, I group each class's state into a nested Shared struct held in a class-wide wrapper. That is probably what allows the state to be reset between runs, but I need to confirm that the wrapper actually offers a reset. drawWave and drawFallback then read their elapsed time through the clock's since(now). I still need to check that since() starts the clock on its first call the way ticksSinceStart did. Otherwise the fallback face would lose its start point now that the explicit start(now) is gone. The analyser keeps a local pointer to the shared spectrum and captures it in its catch-up lambda.

Every other caller of FireEffect's constructor and of update() has to change too, and so do the tests that inspect the old statics. ParticleFountain, Plasma and FallingBlocks are read through the same shared form in the scene test, so those classes probably move the same way. Tests should pin down that each window's clock starts when its frame is drawn. They should also check that the wave and the fallback depend only on the `now` supplied, and that the shaded fire honours stop and light as passed in, with no real key involved.